A shadowed label paints its text only inside its own fixed rectangle. Descenders, glyph overhangs and the offset shadow and highlight copies get cut off when the text or font makes it spill past that box. Labels should show their whole text and shadow. The text should stay where the layout places it, so windows look as designed.

Today TShadowLabel::textRect() works in rect() and places the text vertically by alignment. It shifts a taller, vertically centred text up by half the excess. paintEvent draws the text, shadow and highlight with textFlags(), so anything past the widget's bounds is clipped. Enlarging the labels by hand in each form would move the text, because alignment works within the rectangle. So I keep the original geometry as a design rectangle and place the text within it exactly as before. The widget then grows to the union of that rectangle and the painted extent. That extent is the text's bounding box with a pixel or two of margin, plus the visible shadow and highlight offsets. Because the union includes the design, right-aligned text grows leftward and centred text both ways. Painting must add Qt::TextDontClip, or the design's text box still clips.

Growth has to be recomputed in three places: setText, FontChange in changeEvent, and change() when a shadow setting alters. Labels that never opt in keep the old path. Tests that check label positions must compare designRect() rather than geometry(), since geometry now moves. A test should pin that the design rectangle stays put while the geometry covers the text and shadow.